The scaler gets a new fast path: it resamples columns in place over rows that are their own sources. The fuzz target for FrameScaler::Scale and FramePainter::PaintRect almost never reaches that path. It draws the source and destination rectangles independently, so their rows rarely match. It also installs only the row kernels, so the column kernel it runs is whatever the scaler picked for the machine, not the fuzzed CPU level. The fuzzer should sometimes keep the source's rows in the destination. It should run the column kernel of the chosen level, with the scalar kernel at levels that have none. Only then is the new path checked against the scalar reference under guarded memory.

Right now the fuzzer reads a flags byte. Bit 1 gives byFields, bits 2 and up give the CPU level, and bit 4 gives start. It clamps the level to DetectedCpuLevel() and passes the row kernels for that level to UseKernels. It then takes two independent rectangles from the input. Each Scale is compared with a reference scaler running the scalar kernels on a plain copy, and a Scale that returns false must leave the frame unchanged. The scaler's constructor probably picks the column kernel from ActiveColumnKernels(). So the fuzzer would test the host's best column kernel at every fuzzed level, never the lower ones. And the in-place path, which needs the destination rows to equal the source rows, would come up only by chance.

The next bit, bit 5, becomes sameRows. When it is set, I copy src.top and src.bottom into dst and keep dst's own left and right. That yields column maps over rows that are their own sources, the geometry the in-place column plan needs. It still covers rectangles that leave the frame, because TakeRect already produces those. Tying it to a flag bit means about half of the inputs exercise the path, and the other inputs keep the full geometry search. I don't want a separate fuzz target for this.

I store the clamped level as usable and use it for both RowKernelsFor and ColumnKernelsFor. Below SSSE3, ColumnKernelsFor leaves resampleRows null, so I put ResampleColumns_C there, the same way the fast-path unit test does. Without that, levels below SSSE3 would never run the in-place path, and the scalar column kernel would go untested against the two passes. The reference scaler stays as it is: it runs the scalar kernels through the two passes. That is the oracle the header promises byte-identity with, since the header says the kernels are "byte-identical to the two passes".

The guarded frame catches any touch beyond the frame itself. It does not catch every byte outside [plan.touchLow, plan.touchHigh) within the frame, and it does not check that only the destination bytes are written. Each call also checks that the bytes match the reference and that a false return leaves the frame unchanged. Two other cases need coverage. One is by-fields rows under sameRows, where the row map must still count as its own source. The other is when memory is short and EnsureColumnPlan returns false, which must leave the frame unchanged. The file's header comment also needs to say that the destination now sometimes keeps the source's rows, with the scalar column kernel below SSSE3.